Several test files each keep their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and listing every shipped design under the data directory. They also hand-roll QFile writes inline. The tests should share one definition of each, so the copies cannot drift apart.

In this vector-export test file, an anonymous-namespace `fileBytes` opens a QFile read-only and returns its contents, or an empty array if the open fails. The PDF test opens a QFile for writing, asserts only that the open succeeded, writes the export, and closes it. It never checks that `write` stored every byte. The same `fileBytes` body sits in other test files, and `shippedDesigns` and `writeBytes` are duplicated as well. One file checks the write size and another does not.

I'll drop the local `fileBytes` and include the shared headers: `WriteFailures.h`, which the design-file test already uses, and a new `ShippedDesigns.h`. The PDF test then asserts on `writeBytes(path, exportAt(...))`, which also fails if the byte count comes up short. I still need to confirm which of the two headers now declares `fileBytes` and `writeBytes`, and that those declarations match the old helpers. Reading an unopenable file must still give an empty array, and a short write must still return false. No new test is needed. The existing expectations of one page, a 216-point width and real text stay the same, and should pass as before.